When the program writes files to a device (config.ini and clock.txt on a removable disk), it reports "Файлы успешно записаны в устройство" as soon as each file is committed. The file data is flushed, but the folder entry that the rename created may not be on the medium yet. If the disk is pulled out at that point, the file can vanish. Success should be reported only once both files are really on the medium. Otherwise the user should get the usual write error.

SafeFileWriter::WriteFile writes through QSaveFile and returns Written whenever commit() succeeds. commit() flushes the temporary file and renames it over the target, but on Unix the new directory entry stays in the folder's metadata until the folder itself is fsynced. So a removable volume can lose the rename even though the write was reported as done. I'll add a protected virtual SyncFolder. On Unix it opens the target's absolute folder path with O_DIRECTORY, fsyncs it and closes it. Elsewhere it returns true. Any failure maps to CannotCreate, which the UI already shows as "Ошибка записи в файл - файл не может быть создан". The path goes through QFile::encodeName so non-Latin folder names reach open() as the native bytes. Some file systems reject fsync on a directory with EINVAL or ENOTSUP because they keep no separate folder data to flush. I treat those as success rather than failing every write on such media.

Making SyncFolder virtual lets a test writer subclass it and fake an unflushable folder, failing either for every file or only for clock.txt. The test should check that the device write then ends with that error message and no completion message, for the config.ini case and the clock.txt case.